The simulated unit always cuts a backup into equal 128-byte blocks, with each block's position counted in bytes. Real devices are not all like that. Some send blocks of varying lengths. Some pack seven bytes into every eight sent, so positions count 8-bit bytes. Some make the first block a different size from the rest. The simulator therefore cannot show whether backup and restore cope with those streams. The simulator's command line should let a user pick the layout a backup uses and the size of the first block. A restore should expect the same layout.

Today main reads the pacing, dump size and acknowledgement options into Sim::Options and has nothing that decides how a backup is cut. On the dump side, dumpBlocks steps through the dump in fixed kBlockContentSize pieces and writes each piece's byte offset as its position. parseDump requires the dump's size to equal the total in its header. Both assume one layout. The cutting rules therefore need to live in a single object that both sides share. That object is a BlockLayout with a kind and a first-block length. It answers what length block n has, what position a given offset becomes, and what total a given size reports. dumpBlocks also has to rewrite the header's total, because in the packed layout the total differs from the raw byte count.

In this file I add two options, --block-layout (equal, bytes or packed, defaulting to equal) and --first-block. Parsing the layout name through a kindNamed lookup keeps the list of names in one place next to the kinds. I don't parse it by hand here. An unknown name prints a message and returns 2, as other bad input does. --first-block goes through the same readNumber range check, bounded by kShortestFirst and kLongestContent. Its help text gives 39–189, and I still need to confirm those constants match that range. An unset value leaves firstBlock at 0, and I take 0 to mean "like the others". The kLargestDump comment holds only for the equal layout now, so it should say so.

Options gains a layout field, and the test Rig has to take options so a backup made in one layout can be restored. The tests should check that every layout round-trips. They should also check that a missing, swapped or truncated block, or two backups joined, is still reported. Positions will differ by layout, so those messages should be matched loosely.